The table plug-in writes its option file and table snapshots into its own install folder. When the player cannot write to that folder, for example a system-wide install, his options are not saved and snapshots fail. These files should go to a folder the player can write to.

Right now the plug-in share keeps only the host, face, plug-in, image and sound folders. The session builds the option file path directly from FPluginFolder plus the class GUID and ".ini". The client's SnapShot also saves into PluginFolder(), and the table-options helper does the same from the module's file name. All of these assume the plug-in folder is writable. I want a single place that decides the folder: the plug-in folder when it can be written, otherwise the player's own folder. The share keeps the result in a new FSettingsFolder member and exposes it through SettingsFolder(). Then the option file, the snapshots and TableOptionFile all agree on where the files live.

The deciding function goes in a platform header and takes the default folder and the file name. It probably has to handle a file that already exists but is read-only, not only an unwritable folder. TableOptionFile has to append the trailing "/" itself so both callers pass folders in the same form. A test should confirm that a writable plug-in folder is returned unchanged and that an unwritable one falls back.